If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives just after the output's temporary file is created but before it is registered for cleanup, the file stays on disk. The same gap opens when the file is discarded. Interrupting the tool at any moment should never leave a stray temporary file next to the output.

At present, installSignalCleanup installs removeTempAndDie for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler unlinks gTempPath only while gTempRegistered is true. OutputFile's constructor calls createTemp and afterwards registerTempFile, so a signal that lands between the two kills the process and the file is left behind. In discard, unregisterTempFile runs before the unlink, which opens the same kind of window. I want to block those four signals for the span from creation to registration, using an RAII guard that calls pthread_sigmask with SIG_BLOCK and restores the saved mask in its destructor. Blocked signals stay pending and are delivered once the mask is restored, and by then the path is registered.

The destructor also has to restore the mask when errorFromErrno throws on a failed create, and the RAII guard gives me that. The signal list should live in one array, kCleanupSignals, so the handler setup and the mask cannot drift apart. For discard, I can just unlink first and unregister afterwards, since unlinking twice does no harm. A test should check that the signal mask after construction matches the mask before it, including when construction throws, and that the temporary file is gone after discard.